When a --trace or --capture file cannot be opened or written, zentrel-flash prints a bare "cannot write <path>" line with no reason, yet the command still exits successfully. That includes list, whose JSON result also reports success. Scripts cannot tell that the trace they asked for is missing. The run should fail visibly and the message should say why.

The trace wrapper set up in the Rig constructor takes a callback that only prints "zentrel-flash: cannot write <path>" to stderr. Nothing remembers that it fired. DeviceCommand::CheckOutput only looks at view_.OutputFailed() and at fflush of stdout. RunListCommand returns kExitOk unconditionally. So a lost trace never reaches the exit code. I want Rig to record the failure in a flag and expose it through TraceFailed(). The callback captures this, so I note that a Rig never moves. The trace may call the callback from another thread, so I make the flag a std::atomic<bool>. The callback also gains a reason argument and the clear-line prefix, so the message does not land on top of a progress line.

Both callers fold the flag into a shared view_.ExitCode helper. CheckOutput must guard against rig_ being null. List must also put kExitDeviceFailed into its JSON exit_code. Tests should check that an unwritable trace path yields a nonzero exit and a message naming both the path and the reason.